While the engine searches, it checks whether input is waiting and then reads a whole line. If only part of a line has arrived, because a pipe or socket split the GUI's write, the search stalls until the rest comes, and the engine's clock runs meanwhile. Under UCI, a "position" or other waiting command during "go infinite" or "go ponder" ends the search, but only stop, ponderhit and quit should. A "stop" queued behind other lines also waits instead of acting. The search should never block on input, and each line's effect should follow one clear rule.

Today `pollInput` asks `inputWaiting()` whether anything is there and then calls `readLineInto` on `commandInput`. Readiness only means that some bytes have come, not a newline, so a half-delivered line makes the poll block inside the search. The fix is to read only the bytes that are waiting and hold them until a newline completes a line. I'll keep a held buffer of two line sizes. One part holds the unfinished line, capped at LINE_SIZE - 2 characters plus its newline the way `readLineInto` caps it, with the rest of a long line dropped. The other part holds at most one chunk read. I read only while no whole line is held, so the buffer cannot overflow. A carriage return before the newline is stripped, and at end of input a last line without a newline still becomes a line.

Once bytes sit in my buffer, every other reader has to see them first. `nextLine` now goes through a new reader that finishes the held partial line with blocking `getc` before falling back to `readLineInto`. `inputPending` must count only a whole waiting line, so that a fragment lets the engine ponder and the poll takes the line when it completes. `waitForInput` and the loop in `runSearch` must treat held lines as input even after `inputEnded` is set. That also means `pollInput` can no longer return early on `inputEnded`. Because `fread` may pull more than I ask for into the stdio buffer, `inputWaiting` has to check `bufferedInput` before the test driver's hook. Otherwise bytes already buffered would go unseen. A discard function is probably needed wherever the input is reset, and I still need to check those callers.

The second problem is how a line's timing is decided. The current code takes the protocol's SearchTiming and patches it with a chain of special cases: ACTS_OFF_MOVE, ENDS in EPD testing, QUITS with nothing queued, anything behind queued lines. It then drops any endless search for every kept line. That is why a UCI "position" during "go infinite" ends the search. I could add one more special case, but the chain is already hard to check. Instead I'll build a single table indexed by whether lines already wait, the line's kind (the SearchTiming values plus a typed move), and what the engine is doing (own move, pondering, analysing, UCI endless, EPD test). Each cell says run, keep, stop or drop. Under UCI endless, waiting lines are kept and the search continues. In the UCI table, stop and ponderhit become IMMEDIATE so they pass anything queued. Behind waiting lines, quit stops the search and runs after them.

The globals `searchDropped` and `pendingMove`, along with the check of `engineState == STATE_THINKING` after a ponder search, are a fragile way to report how a search ended. I'll have `runSearch` return a small outcome record holding the ponder hit, the other move played and the dropped flag. The turn code then reads that record instead. The ponder hit logic, currently duplicated in `uciPonderHit` and in the console's move-while-pondering path, moves into one `ponderHit` that records itself in the outcome.

A few edge cases matter. The poll still refuses to read once the queue is full and drops an endless search in that case. After its first line, the poll drains other waiting lines only when the search is stopping, so lines stay in order. An empty line still does nothing.

Tests should cover these cases:
- A line delivered in two pieces does not stall the search and acts once complete.
- A CRLF line is recognised.
- An overlong line is cut but still ends at its newline.
- Input ending without a newline still yields a line.
- Under UCI "go infinite", a "position" is kept and the search continues until "stop", including a stop queued behind other lines.
- A console ponder hit is reported through the returned outcome.